At 96 and 192 kHz the reverb sounds different from 48 kHz, the rate it was voiced at. The spring's chirp gets shorter as the rate goes up, because its length follows the sample count and not time. The hall's wet top end, roughly 11 to 20 kHz, comes out about 4 dB brighter. Presets should sound the same at any project rate, so both need fixing. The chirp should last as long as it does at 48 kHz. The hall's top octaves should match 48 kHz's. Output at 48 kHz must stay unchanged, and chunked processing must still match per-sample processing bit for bit.

The spring runs its three branches through a chain of kAllPassStages two-sample all-pass stages. That chain's group delay is the chirp, and it is counted in samples. At 96 kHz the same chain therefore lasts half as long as at 48 kHz. Setup's dispersion estimate, which feeds the loop length, comes from a formula evaluated at the current rate. So the loop is kept in tune, but the chirp itself still shrinks. I can't just lengthen each stage's delay, because ProcessChunk's SIMD path depends on each stage looking exactly two samples back.

My fix is to interleave several chains. I'll set Spread to the rate over 48 kHz, rounded and at least 1, and keep Spread chains of kAllPassStages stages in a vector. Sample n passes through chain n mod Spread, with SpreadPhase tracking which one. Each chain then sees every Spread-th sample, so a two-sample stage effectively waits 2×Spread samples. That gives the same time as at 48 kHz, and the stage arithmetic stays as it is.

Setup needs to match. When Spread is above 1, dispersion becomes Spread times the formula evaluated at 48 kHz. When Spread is 1, which covers 44.1 and 48 kHz, it keeps the current-rate formula. Clear resets SpreadPhase. The constructor sizes Stages to one chain so the object works before Prepare, and Prepare resizes it. In the chunked path the pairing trick fails when Spread is above 1, because consecutive samples now go to different chains. Those chains are independent, though, so a separate routine can run two samples side by side through two different chains. The per-sample Process and the chunk path must advance SpreadPhase in the same way. The damping comment also needs revising: with the chirp fixed, the reason for using a plain one-pole is different now.

For the hall, the brightness comes from the diffuser's cubic fractional reads. At 48 kHz they lose part of the top octaves, and at higher rates the same delays in time land on other fractions and lose less. I'll add a short symmetric filter on the hall output, with taps c3, c2, c1, c0, c1, c2, c3 spaced TopStride apart. TopStride is the rate over 96 kHz, rounded and clamped to 1 through (kTopRing−1)/6, so at 192 kHz the taps still span enough time to shape the top. It applies only when the rate is not 48 kHz.

The taps are worked out whenever the hall's coefficients are recomputed. The DC gain is fixed at 1. At three frequencies (8, 13 and 18 kHz, or the same shares of 0.375 times a lower rate) the gain equals the square root of 48 kHz's diffuser power over this rate's. That power is the product over diffuser stages of the mean cubic-read power across the eight lines, taking each length's fractional part at the given rate. Four equations, solved by Gauss-Jordan with pivoting. I prefer this to scaling the damping, because the loss sits at specific frequencies that depend on the settings. The filter's history keeps updating in Spring mode, where the output passes unfiltered, so switching back to the hall doesn't start from stale state. Prepare resets the taps to identity and clears the history. Every output path has to call it: Process, the spring chunk branch, and the hall chunk branch. In that last one the AVX2 case currently returns early, so it has to fall through to the filter instead.

Tests should check four things. The chirp's duration at 96 and 192 kHz should match 48 kHz. Output at 48 kHz should be bit-identical to before. ProcessChunk should still equal Process sample by sample, including odd frame counts and chunks that end mid-Spread. The hall's wet 11 to 20 kHz level at 96 and 192 kHz should fall within a small tolerance of 48 kHz, with the taps summing to unity gain at DC.